Opening the hub builds every page up front, Settings and About included. That means loading their fonts and texts and putting the first key question to the keyring, even though the window opens on Community and the user may never visit those tabs. Those two pages should instead be built the first time the user opens them. Once built, they should be kept and should behave exactly as they do now.

Right now the constructor calls createPages, which builds the settings page and its viewport, the community page and the about page together. The result is that every start pays for Settings, including its keyring check, and for About. Only Community is needed at start, so I'll split the work: createCommunityPage runs at construction, and createSettingsPage and createAboutPage are built on demand. I'll use a single createShownPage hook at the top of updatePageVisibility, since every path that switches pages goes through there. The alternative would be scattering null checks through the sidebar handlers, and that is worse. I'll also update the class and member comments to say these pages are null until first shown.

With settingsViewport and aboutPage now possibly null, every use has to be guarded. That covers globalFocusChanged and the setVisible calls, and resized probably needs a look too. A page built after a resize has to take the current bounds. Tests should check that neither page exists at start, that each one appears with correct bounds when first shown, and that it is kept and reused afterwards. The silent-keyring test's wording should change from a start-up check to the Settings page's first check.